Transactions on a database connection are only a depth counter today. A rollback at any level discards all outer work, and a nested scope cannot undo just its own part. Callers such as the information-system export and data commands need transactions that begin, commit or roll back by scope. They should nest properly, and an open transaction must be ended when the connection closes.

Right now Connection keeps an int m_transactionDepth. beginTransaction runs BEGIN IMMEDIATE only at depth zero. commit writes COMMIT only when depth is one. rollback forces the depth to zero and runs ROLLBACK however deep the caller is. So an inner rollback silently throws away the outer work, and a later outer commit does nothing. close only resets the counter. I want an RAII Transaction class, probably savepoint-based for the inner levels, that owns the begin, commit and rollback SQL. Connection keeps only a stack of the open ones, outermost first, and makes Transaction a friend. inTransaction becomes whether that stack is non-empty.

Closing the engine already rolls back whatever is uncommitted, so close must mark the outermost open transaction RolledBack. Presumably that cascades to the inner ones, which I still need to check. The callers have to change as well. frmEXPINF will hold the transaction in an optional so a failed begin is handled. DataCommand gets a member transaction plus handling for exceptions during unwinding. Tests should check that an inner rollback keeps outer work, that nesting commits correctly, and that transactions left open at close are ended.